The ghost-detection step computes the same local mean of each luma image twice. The variance pass box-filters the luma to get the mean and mean-of-squares, then throws the mean away. The correlation pass box-filters both lumas again with the same window and shift to get those means back. This is wasted full-frame work on every ghost pass. I want the correlation stage to be able to reuse the means that the variance stage has already produced. Existing callers must keep working unchanged, and the correlation output must be identical whether the means are reused or recomputed.

Today BoxFilterMeanSq allocates a local CMultiChannelImage called mean, clears it, and fills it with the box-filtered luma. It uses that mean together with the filtered squares to produce the variance-like output, and the mean is dropped when the function returns. CalcCorrelation then allocates mean1 and mean2 and calls BoxFilterByte(g1, &mean1, a, a, 6) and BoxFilterByte(g2, &mean2, a, a, 6). The header comment describes the mean inside BoxFilterMeanSq as the BoxFilterByte result with shift 6. That makes the two computations the same when the same luma and window are used, so each correlation pass repeats two full box filters for nothing.

I don't want to change the existing signatures, because other callers may rely on them. I'll add an overload of BoxFilterMeanSq that takes a CMultiChannelImage* to receive the mean. The body switches from a local to a reference into that pointer. The old three-argument version becomes a thin wrapper that passes a throwaway local, so its behaviour stays the same. A null mean pointer in the new overload prints a message and returns false, in the same style as the function's other early exits. Inside, mean.Allocate(W, H, 1) is still called on the caller's image. If the caller hands in an image that is already allocated, that probably reallocates or resizes it. I need to check what Allocate does with existing storage.

For CalcCorrelation I'll add an overload that takes two optional const mean pointers. The old six-argument form forwards nullptr for both. I considered making the means mandatory, but a missing or undersized mean is easy to handle locally. So each given mean is used only if the pointer is non-null, its m_pData is set, and Covers says it spans W by H. Otherwise the function allocates and computes its own, as today. The clear-and-set-metadata loop must skip any own image that was never allocated, hence the m_pData null check. After filtering, mean1 and mean2 become const references to whichever source applies, so the per-row OpenMP loop reads them exactly as before. A given mean keeps whatever m_nMaxValue, bit depth and similar fields its producer set. Only the self-computed ones get the 255/0/8 settings.

Some things can't be checked here. The function cannot tell whether a supplied mean was built with the same window a, or from the same luma as g1 or g2. If those don't match, the result is silently wrong. The header comment has to say the means are the ones BoxFilterMeanSq leaves for window a, and the caller has to keep the pairing straight. Coverage is only a minimum-size test, so a larger mean is accepted. That fits how the rest of the code reads by region.

Beyond the header declarations, the real benefit depends on the pipeline code that calls BoxFilterMeanSq for both lumas and then CalcCorrelation. It needs to keep the two mean images alive and pass them through. I still need to find that call site and update it, making sure the same a is used in both calls.

A test should run CalcCorrelation both ways: once with means taken from BoxFilterMeanSq, and once through the old signature. It should check that the corr output is byte-identical, and also that the BoxFilterMeanSq output is unchanged between its two overloads. Further cases: supplying only one mean, supplying a mean smaller than the region (which must fall back and still match), passing a mean with null data, and confirming that a null mean pointer to BoxFilterMeanSq returns false.